This start-up benchmark source doesn't match the project's formatting style. Its brace initializer lacks inner spaces, a method-chain continuation is over-indented, and a wrapped call aligns its arguments to the open parenthesis. It should be reformatted to the house style so that formatter checks pass and diffs stay clean.

The file times how long a spawned program takes to exit, using `runOnce` with `posix_spawn` and a steady clock. It then reports medians through `figure`. The behaviour is fine, but the layout follows a different style from the rest of the project. The `argv` braced list is written tight. The `.count()` continuation after the duration expression is indented eight spaces. The `figure` call breaks after its first argument and aligns the rest under the open parenthesis. The project style probably wants spaces inside braced initializers and a fixed four-space continuation indent instead of alignment. It probably also packs arguments up to the column limit, which pulls the "< 2x" argument onto the first line.

This is whitespace only, so nothing about spawning, status checks, medians or the printed format string changes. I keep every token identical. The formatter config itself may still need a look so this doesn't drift back. No test is needed beyond the program still building and printing the same figure line.